Every test that explains a failure with a Qt string has to convert it by hand before passing it to Google Test, with `.toStdString()` after each `why`, `problem`, `folder` or `path`. The failure text is mostly Russian, so the message matters when a test breaks. The repeated conversion clutters every assertion, and it is easy to forget in a new one. We want QString values to go straight into assertion messages, `SCOPED_TRACE` and `GTEST_SKIP` reasons, in every test suite, with the text still readable, so that failure reports stay clear without the extra noise.

Today each assertion message in these Windows file tests ends in `<< why.toStdString()`. The MCI sound device, held-report, executable-folder and winmm tests do the same. `SCOPED_TRACE(folder.toStdString())` follows that pattern too, and so does the skip message that calls `shortPath->toStdString()`. The conversion exists only because Google Test's message stream is a `std::ostream` and does not know QString. Each call site carries the same small step, and a test that leaves it out does not compile.

The fix I want is to make QString streamable into `std::ostream` once, in a place every test binary includes. Then all these sites can stream the QString itself: `<< why`, `<< m_why`, `<< problem`, `<< *shortPath`, `<< mciErrorText(opened)`, and `SCOPED_TRACE(folder)`. A custom `PrintTo` alone would not be enough. It only affects how Google Test prints values in `EXPECT_EQ`, not what the user streams into the failure message or what `SCOPED_TRACE` accepts. So it has to be a real `operator<<`, declared where lookup finds it. That probably means the global namespace next to QString, assuming Qt is not built in its own namespace, which still needs a look. The operator should write UTF-8, as `toStdString()` does now, so the Cyrillic messages come out exactly as before. I also need to check that no existing overload makes streaming a QString ambiguous.

The remaining work is mechanical: swap every `.toStdString()` used for test output across the suites, and make sure the header with the operator is included by each of them. The held-report fixture, the MCI fake tests and the Windows-only files all need that include. The assertions themselves must not change. A change that only touches how messages are produced should not alter what any test checks. One small test could pin the operator down: streaming a QString with Cyrillic text and an emoji into a `std::ostringstream` should produce the same bytes as `toUtf8()`.